The valve stage's per-sample Newton solve begins from the last solution moved only along its drive sensitivities. It ignores how the slow states step between samples: the core flux, the driver plates, the coupling capacitors, the phase inverter's cathode and the output screens. So the start lands further from the solution than it should, and solves take more evaluations than needed. I want the start to account for those state steps. I also want the work report to show where converged solves end and how far their starts lie from the solution, so the improvement can be measured.

Today each sample's start comes from newtonStart. It takes the last solution, moves it along the drive sensitivities, and adds the last sample's prediction miss. Only driveDerivative, the residuals' slope with respect to the drive through the first output grid, feeds that move. The slow states shift the solution too: the flux the sample starts from, EA and EB, VCA and VCB, VKD and VS. Their effect goes into the "last miss" term. That term works when those effects change little from one sample to the next. It is a first-order quantity the solver could compute directly instead of guessing.

My plan is to have evaluate report the residuals' slopes with respect to what changes between samples. First, gridDerivative: how the residuals move with the first output grid. The input valve's plate and its coupling capacitor set that grid, so EA and VCA act through it. Then screenDerivative for VS and startFluxDerivative for the starting flux, which touches R0 only. I also need the driver plate steps, dEA'/dEA and dEB'/dEB, and the phase inverter's gain per volt of u2, to carry EB, VCB and VKD into the residual rows. driveDerivative then becomes gridDerivative scaled by dG1Dx, so it is built from the same numbers.

At the solution I keep the inverse Jacobian, solutionInverse, from a helper that inverts either the full 3×3 or the held V, G2 block with a zero cathode row and column. After updateState knows each state's step, foldStateStep combines the evaluation's slopes with those steps. Multiplying by the negative inverse gives stateDrift, the solution's expected move. The next start then uses drive plus state drift, and the remaining miss is second order. I also keep loadVoltageSensitivity and solvedLoadVoltage, because the load network's voltage is another input that moves. loadQuiescentState has to zero these fields. If the inversion reports a singular system, the drift should probably stay zero rather than use a bad inverse.

I prefer this to simply leaning harder on the miss extrapolation. The code already has the Jacobian, and the state slopes cost little extra. A directly computed drift follows a transient that the lagged miss only catches one sample later.

While I'm here, the grid solve already finds the phase inverter's root within its tolerance. The evaluation that follows then calls the driver at that same u2 again. I'll generalise the input-valve memo into a DriverMemo with a remembered helper, keyed on control voltage, plate and screen. One instance serves inputValve and another serves phaseInverter, and evaluate calls phaseInverter instead of driver directly. The memo is exact only while EB and S2 are unchanged, which holds within a sample. The key includes them anyway.

To measure the result, SolverWork gains counts of where converged solves ended. The categories are at the start, at the first step's full trial, at a later full step, or after a cut-back; the rest are searches. It also gains a histogram of the start's scaled error by decade, with kStartErrorDecades = 8 bins, the last collecting 1e6 and above. The report tool sums and prints these.

The tests should pin the new slopes against central differences of the residuals at random points. That means the flux, EA, VCA, EB, VCB, VKD and VS columns, with the coupling capacitor's volt at the output grid as its step. Points where fine and coarse differences disagree should be skipped as branch switches. The existing Jacobian test still checks the main matrix.